The pass writer reaches the track it is writing only through a pointer in the shared conversion context. Now that conversion starts from an already opened song, the writer should work from the track it was given, with identical MML output.

Today `writeIdiom` goes through `c_.track` to read the track's `passBegin` and `events`. It takes `passEnd` as `passBegin[pass_ + 1]`. The `follows` lambda accepts the next one or two events only if `index + ahead < passEnd` and their `order` is consecutive after `event.order`. It then reads `events[index + 1]` to match the tick, control status and `data1`. As conversion moves to an opened song that is checked before anything is written, I want the writer to hold its own reference to the track instead of depending on the context to carry a pointer to it. That also removes one level of indirection on every idiom check.

The logic stays exactly as it is. The `passEnd` bound is still tested before any event is indexed, so an idiom starting near the end of a pass never reads past it. `pass_ + 1` still relies on `passBegin` ending with a sentinel entry. The constructor, and whoever builds the writer, has to supply the track, and other uses of `c_.track` probably need the same treatment. A test should confirm that the MML is unchanged for an idiom split by an event from another channel, for one at the last events of a pass, and for the plain match.